Double-clicking a heir's label runs that heir's rule. When the rule fails at run time, for example because a share is too large for its 32-bit rounding, the program ends instead of reporting it. The command should show the failure's number and description in a message and leave the status bar as it was. It should not report success.

Today `DispatchHeirLabel` validates the case and then switches on the slot, calling `RunHeirGroup` with the matching `RuleWrapper`. After that it unconditionally sets `StatusPanel1` to "Share of " plus the slot caption and shows "Current data executed successfully." Nothing catches a `RuntimeFailure` thrown from inside a rule. An overflow, like the husband's half of a 9,000,000,000 estate that the mother's third of what remains depends on, escapes and ends the program.

I'll move the switch into its own function, `RunRuleOfSlot`, and declare it in the header. That keeps the try/catch in the dispatch narrow. On `RuntimeFailure` the dispatch shows the formatted number, a CRLF and the description with `MessageIcon::None`, then returns before the status panel and success message are touched. Only `RuntimeFailure` is caught, so other exceptions behave as before. A test should pin the exact message text "6\r\nOverflow", the icon, and that `StatusPanel1` keeps its default title.